When Zuget replaces a file that already stands under an entry's name, the new file should keep the replaced file's permission bits, minus setuid. Today only the absence of setuid and the others-execute bit is checked, so a replacement that drops the file's other bits still passes.

In ReplacesWhateverStandsUnderTheName, the check on the SETUID file masks its mode with set_uid and others_exec and expects neither to be set. That is too loose. It says nothing about the owner bits, and it treats others_exec as something to strip. So a replacement that ends up with some default mode passes, and so does one that silently discards the bits the user had set. The behaviour I want is that a replaced file keeps the mode of the file it replaces, with only setuid cleared. The setup for SETUID probably gives it owner_all plus others_exec on top of setuid.

I am comparing the whole mode for equality rather than with another mask, so any extra or missing bit fails. One thing to check in the writer: if the mode were applied through the creation call, the umask would filter it and the exact comparison could depend on the environment. The bits probably need to be set explicitly after the file is made. It is also still open whether setgid should be dropped along with setuid. This test pins the whole mode, not only setuid.